The writer/reader run test and the symlinked-shared-file test carry more scaffolding than they need. The run test first builds a separate list of log names and then walks it, adding `last_log` only when it exists. The symlink test makes an extra subdirectory just to hold the link's target. Both should check the same things more directly: every numbered log from the first survivor up to `next` is whole and terminated, `last_log` closes the sequence unterminated, and a planted link's target stays untouched.

The run test reads `next` from the first two bytes of `space_lock_file` and skips forward to the first `log.N` that still exists. It then fills a `names` vector with `log.first` to `log.(next-1)` and appends `last_log` only if `fileExists(last_log)`. A second loop parses each name and expects `terminated` to equal `name != "last_log"`. The name list exists only to be iterated once, so I can fold it into a single loop over `n` from `first` to `next` inclusive. When `n < next` the name is `log.n`; when `n == next` it is `last_log`. The termination check then becomes `n < next`, which states the rule as a position in the sequence rather than a string comparison.

The edge case is that the loop now always visits `last_log`, even if no writer appended after the last rollover. The old existence check covered that case. I need to confirm how `readFile` and `parseLog` treat a missing or empty `last_log`. Probably the result parses as an empty, unterminated log with no records, but that needs checking. The comment should also say that `last_log` only has content if a writer appended after the last rollover. The per-record checks on `clientID`, `dataLen` and per-client sequence stay as they are.

In the symlink test, the target only needs to be some file outside the shared-file names, so `dir + "/passwd"` is enough. The `mkdir` of `elsewhere` adds a step without testing anything more. What the test should still pin down is unchanged: the writer stops when it meets the link, and the target's contents still equal `original` afterwards. The same trimming runs through the neighbouring test helpers, so this file follows that direction.